Today, a second Ctrl-C does not stop a console load at once. The link keeps polling ProcessMessages, which does nothing. When the run does stop, the station cannot say whether the device had answered or how many pages went out. Separately, an older Windows console that refuses escape sequences shows them raw on redrawn progress lines, and a successful load leaves the gauge short of 100 %.

Right now ConsoleUi::ProcessMessages is an empty inline override. A link that is waiting for an answer calls it and never notices that the user asked to stop hard. I'll make it an out-of-line method that calls ThrowIfHardStopped, so HardStop is thrown from the link's next poll. That unwinds RunBootSession without a LoadOutcome, so the station has to rebuild one. It needs the page count and whether the device answered, and the UI is the only place that knows either. I'll add deviceAnswered_ and pagesSent_. Progress sets deviceAnswered_ when a label differs from the first one (the wait caption) and records the done count in PagesDone. BeginLoad resets both for each board. When a HardStop ended the load, the station then uses DeviceAnswered instead of outcome.identity.empty() to decide whether a repeat-mode cancel gets recorded. main also catches HardStop for commands that are not loads.

Streams gains an escapes flag, default true, passed to StreamOutput. That way a console without virtual-terminal processing gets plain lines, and main fills it from ConsoleTakesEscapes. Tests should pin that a hard stop before the label changes is not recorded in repeat mode. They should also pin that pages sent survive the stop, and that ShowInfo completes the gauge.